Several test and source files, including the image-reference test, have hand-wrapped long statements that don't match how the project's formatter would lay them out. The aim is consistent, formatter-clean code, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the image-reference test, the lambda `ask` builds a chat body and replaces the first message's content with a Json array. The array holds a text part saying "Look." and an image_url part carrying the given url. Right now that array literal is split after the first element, with the second element aligned under the opening brace. That is a hand-made wrap that the formatter would not produce. The meaning is fine, so the problem is only layout.

I'll break right after `Json::array(` and keep both elements together on one indented continuation line. This is the same shape I'm giving the matching `image_request` helper in the queue tests, so the two stay consistent. I'm not pulling the literal into a shared helper, because that would change structure in a pass meant to be purely cosmetic. Nothing about the request changes. The existing assertions already cover it, and no new test is needed beyond confirming everything still builds and passes.